The builder tests have no way to exercise the expression code generator on its own. To check what qbeexp emits for arithmetic, comparisons, set functions, literals and key-match positioning, a test currently has to compile a whole statement. That makes small shape checks awkward and failures hard to pin down. I want the shared builder test fixture to let a test build expression nodes by hand, give them types and places, and run qbeexp over them in a chosen evaluation mode. Then the exact instructions can be compared directly. The fixture's table-reference helper must also keep up with the renamed table-reference words.

The fixture already builds workspace records with `Record`, table references with `TableRef`, and list cells with `List`. `TableRef` writes the access word, a key, an index, a row length and layout 33, using `TRF_KEY`, `TRF_INDEX` and `TRF_ROW_LENGTH`. Those slot names are now `TRF_IDENT`, `TRF_PATH` and `TRF_ROW_BYTES`. The helper has to write the same three values into the renamed words or the fixture will not build. I will leave the parameter names and the layout value of 33 alone, so existing callers keep working.

The new need is direct access to qbeexp. It is driven by the traversal stack: each frame names a routine, a resume point and a node, and qbeexp returns after pushing frames for its operands. A test therefore needs a small driver. `Walk` sets `Qbe(ctx())->query.eval_mode` to the requested mode, pushes a `kTravEndOfWalk` sentinel and then the root frame (`kQbeRoutineExpression`, `kResumeFirst`, node). It then pops and dispatches to qbeexp until the sentinel comes back. I prefer this over calling qbeexp once, because the two-operand pattern in the support code relies on `Again` and `Operand` pushing frames and resuming at `kResumeOperandDone` and `kResumeAllDone`. A single call would stop after the first operand was scheduled. Using the real traversal stack also keeps the value stack (`qbgpush`/`qbgpop`) in its usual state.

Nodes need a type descriptor, so `Node` allocates a `kExprNodeWords` record and a four-word type record. It fills in `TD_CODE`, `TD_LENGTH` and `TD_SCALE`, the kind, both operands, and `EXN_TYPE_CLASS` from `qmtypcls(code)`. It leaves `EXN_PLACE` and `EXN_PLACE_FIELD` at -1. That matters because `HasPlace` tests `EXN_PLACE != -1`, and a node that does not read as unplaced would skip its code. `Placed` builds a kind-34 node whose place, length field and `EXN_PLACE_LENGTH` are already set. Operands such as constants at offset 100 or 200 then read straight through `PlaceValue` without a preceding move. I am naming the kind `kExprWrapper34` in the fixture, since I am not sure which front-end constant it corresponds to. The descriptor's variant word stays whatever the allocator leaves, which `TypeOf` reads, so that probably wants a look if allocation does not zero.

The fixture needs three more includes: the back-end expression header for the qbeexp entry and `EXN_*` slots, the front-end expression types for `TD_*` and `qmtypcls`, and the traversal stack header for `TravPush`, `TravPop` and `TravFrame`.

Tests built on this should pin down exact disassembly. Decimal add and divide should become a byte move plus ADD/DIV, with a TRN after the divide. A comparison with a constant first and the scanned column second should be mirrored (12 becomes 13) and, in key-match mode, emit the positioning move into the row area. A literal used twice should be placed only once. Count of rows should clear at group start and step per row, and should raise the set-function error in plain mode.